The COM setup guard that the download code uses lives privately inside that one file. Launching the installed product may now go through the desktop shell's route, and that code probably needs COM on the calling thread as well. The same guard should be usable anywhere in the project, with the same behavior, instead of being copied.

Today `RunDownload` creates a local `ScopedComInit` that is defined in the file's anonymous namespace. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, and its destructor calls `CoUninitialize` only when that result was `SUCCEEDED`. That means an `S_FALSE` from a thread that already has COM is still balanced. A failure such as a changed apartment mode leaves COM alone. The class is non-copyable. Since `LaunchProduct` now takes a `ShellRoute` and may hand off to the shell, the launch side will probably need the same guard. A second private copy would drift from the first, so I am moving the class as it is into the shared base library as `nbase::ScopedComInit`, keeping its semantics unchanged.

In the download file, I drop the local definition and include the new base header. I declare the guard `const nbase::ScopedComInit com;` and move the explanatory comment to the call site, because it describes why this caller needs COM, not what the class does. Where the launch or shell-route code should take the guard still needs a look. A test should pin down that the download path still initialises and releases COM on its own thread. It should also check that calling the guard on a thread where COM is already initialised still leaves the counts balanced.